The JSON number module exposes two entry points for the same text: one returns a fresh string and one appends to an existing buffer. The returning form exists only as a convenience, and it adds a second public name for one behaviour. We want the module's public surface cut to the appending form alone. Its documented notation must carry over unchanged. The tests still need to check the exact text for each value, including zero, infinities and integral values, and agreement with the shortest scientific digits, so their coverage must not drop.

Today the header declares both format_json_number and append_json_number. The returning one is only a wrapper: it makes an empty string, calls append_json_number on it and returns the result. The doc comment sits on format_json_number, so removing that function means moving the comment onto append_json_number and rewording it as "Appends ...". The notation text stays the same: shortest round-trip digits, plain decimal in [1e-5, 1e16) with ".0" on integral values, exponent form otherwise, signed zero, and "null" for non-finite values.

The main callers of the returning form are probably the number tests. They compare a value's text directly with EXPECT_EQ or ASSERT_EQ in the notation table, in the integral-values sweep against std::to_chars fixed output plus ".0", and in the randomized agreement test against reference_number. I can either append into a local string at every call site or add a small file-local helper in the test that does exactly what the old wrapper did. The helper keeps each assertion a one-line comparison and leaves the failure messages as they are, so I'll add number_text in the anonymous namespace. It adds no public name.

In the JsonWriter repeated-floats test the expected string is already built up piece by piece, so calling append_json_number on expected is more natural there than concatenating a temporary. The commas are still added before each value after the first, as they are now.

Other code in the project may still call format_json_number, and every such caller needs a look and a move to append_json_number before the declaration goes. The tests should keep pinning the exact text per value, and because number_text is a straight append into an empty string, the assertions check the same output as before. No new test is needed, since the behaviour is the same and only the entry point changes.